When I press Sync Now in the menu bar panel and the sync brings nothing back from GitHub, or only part of it, the panel just reloads as though everything went fine. I get no sign of what went wrong. I want the panel to say why the sync failed. The reason should stay visible until the next sync starts, from the panel or from anywhere else. Whatever hosts the panel should also learn the outcome, so it can tell me when the panel is closed. A failed sync must not look like one that worked.

Today the Sync Now button calls `m_env.syncNow(true, ...)` and ignores the `RemoteSyncSummary` it gets back. It only checks that the view still exists and calls `reload()`. So whether every account synced, some did, or none did, the user sees the same thing. The summary already holds what happened. The view just never reads it. I'll turn it into a reason with `SyncOutcome::problem(summary, m_env.config().accounts)`, which gives back an optional message. An empty string means success.

Where to show the reason matters. The status rows live in `m_lines`, and `refresh` runs on many environment signals, probably rebuilding those rows each time. A reason placed there would disappear at the first scan tick. So I'll use a dedicated `QLabel`, `m_syncProblem`, added to the column after the lines and before the divider. It is hidden while empty, word-wrapped, and plain text, since the message may quote server text. It is also selectable, so the user can copy it. I'll give it an object name so tests can find it. A single `tellSyncOutcome` sets the text, the label's accessible name and visibility, and the sync button's accessible description, so screen readers hear it too. It calls `adjustSize()` only while the panel is visible, because the popover is sized to its content.

The reason should last exactly until another sync begins. That sync may start from the main window or the tray menu, not only this button. So instead of clearing it on click, I'll connect to `AppEnvironment::isSyncingChanged` and clear it whenever `busy` turns true. Then a sync started elsewhere also clears a stale reason. Because the completion callback sets the new outcome after that signal, the order works out.

The panel is not always open when the sync finishes. So I'll emit `syncFinished(problem)` for the tray owner, which will show the reason in the icon's tooltip and send a desktop notification if the panel is closed. The header also needs a public `syncProblem()` accessor, the private helper, the label member, and a forward declaration of `QLabel`.

Tests should pin down four things. A sync where every account fails should show the reason and emit it. A clean sync should leave the label hidden and `syncProblem()` empty. Starting another sync, including one not started from the panel, should clear an earlier reason. The reason should survive a `refresh` caused by unrelated environment changes.